The four-neighbour step table (left, right, up, down) is written out twice, once inside ScanString and again inside Game::Capture. If someone edits one copy and not the other, liberty scanning and capture could start walking neighbours differently. That mismatch would be hard to spot. There should be one definition that both routines share, with the visiting order stated, and board behaviour should stay exactly as it is.

Today ScanString and Game::Capture each declare their own function-local static constexpr kSteps with the same four offsets: {-1,0}, {1,0}, {0,-1}, {0,1}. ScanString uses it to flood a string outward from its stones and check for liberties. Capture uses it to look at the points next to the newly played stone. For those points it skips any that do not hold the `stone` value it is looking for or were already seen, then scans them. Nothing is wrong yet, but the two tables have to agree by hand, and the order matters because it decides which neighbour string Capture visits first. The simplest fix is to lift one table into the file's anonymous namespace, next to IsInner. I'll add a comment saying it lists left, right, up, down, so the order is written down and not just implied. Both loops can then iterate the shared table.

I'm not adding a helper that yields neighbour coordinates. That would be a larger change to two tight loops for little gain. The offsets and their order stay the same, so behaviour should not change. Out-of-range neighbours still go through position.Get in both places, as they do now. Tests should show that captures and liberty detection match their current results, including multi-stone captures and stones on the edge and in the corners.